The terminal program starts on a plain QApplication, so the application-level behaviour the main explorer window and the practice-session tests rely on is missing at runtime. The program should start on the project's extended application object. The tests should create that same object, so the window behaves the same in both.

RunProgram checks the debug switch and, outside debug mode, exits early without the RUZEVO switch. After that it builds a stack-local QApplication from argc and argv, then sets the window icon from orvo.ico if that file exists next to the binary. The explorer window now includes app/ApplicationEx.h and probably expects the running application to be a TApplicationEx. The new practice-session tests need that too. With a plain QApplication, any cast or call to the extended type would fail or do nothing. So I create TApplicationEx in its place, with the same argc and argv. The rest of startup can stay as it is, since the static QApplication::setWindowIcon call still applies to the subclass.

A narrower fix, such as installing the extra behaviour onto an existing QApplication, would split setup across the code. Only one QApplication may exist per process, so the shared TestApp helper also has to construct TApplicationEx. Otherwise the tests would run against a different type than the real program. A test should confirm that the running application is a TApplicationEx once startup has run.